When a B2A table has only curves and a matrix and no CLUT, the Smooth method writes out the same explanation twice: once as the fatal problem for intent 1 and once as the "left alone" note for the other intents. The two wordings can drift apart, and translators have to handle two near-identical strings. Both cases should share one explanation, with the "left alone" note adding only its ending.

In groupTables, when the B2A tag for an intent casts to csICCmABTag and has bToA but no CLUT, I build an EngineText. For intent 1 it becomes `problem` and the function returns empty. For the other intents it goes into report.leftAlone with "; it was left as it was" on the end, and the report is pushed onto leftAlone. The reason text appears in both QT_TRANSLATE_NOOP literals, split differently across the lines, and both are formatted with b2aName(intent). I build that reason once, before the intent check. Intent 1 uses it as it is. The left-alone note becomes "%1; it was left as it was" with the reason as its argument.

This depends on EngineText::of accepting another EngineText as an argument, so that the nested text is translated when it is rendered. I still need to check that overload. A test should confirm that intent 1 gives the reason with no suffix, and that the other intents give the reason plus the suffix, both rendered through translation.